Function definitions in this file put the opening brace on the same line as the signature. Other files in the database service are being moved to the convention of putting a function's opening brace on its own line. This file should follow the same rule, so that the codebase reads consistently and automatic formatting leaves it unchanged. This applies to free functions in the anonymous namespace as well as to DbService members. Behaviour must not change at all: only layout differs, and lambdas and control-flow blocks keep their current style.

This file handles decryption of word maps. It has a lookup helper `key`, the in-place `decryptFields` loop, the `_decryptWordMap` and `_decryptSingleWordMap` copies, and `_decryptWordMapsBulk`, which takes its list by value. It also has the coroutine `decryptWordListRows`, which decrypts inline up to `kInlineDecryptMaxRows` rows and otherwise counts a background run, plus the counter accessor `backgroundDecryptRuns`. Every one of these definitions opens its brace on the signature line. Sibling files are moving to braces on their own line for function bodies, so this file now stands out.

The change is whitespace only. For each function definition I move the brace to the next line and leave everything else alone. That includes `for` loops, `if` statements and the static array initializer in `key`, which keep their existing brace placement. The other files show the same pattern: lambda bodies and control blocks stay as they are, and besides function definitions only wrapped declarations in a header change. That points to a formatter setting that breaks after function definitions, probably `BraceWrapping.AfterFunction`, rather than a rule that also affects lambdas or namespaces. I could reformat the whole file with the tool, but doing it by hand keeps the result focused on this one rule. Afterwards the formatter should report no differences.

There are a few edge cases. `decryptWordListRows` has a long return type, and the new layout must not push it past the column limit. Its signature already fits on one line and stays there. The anonymous-namespace closing comment and the `std::atomic` declaration do not change. The coroutine's early `co_return` and the `co_await` on the future stay exactly as written.

Nothing else has to change in this file. The formatter configuration itself probably needs a look, so that the rule applies across the project rather than only in the files touched by hand. No new test is needed. The existing tests for decryption and for the background-run counter should pass unchanged, since the compiled code is identical. A formatting check in CI would be what keeps this rule from drifting again.